The codebase describes "an affine map with a probability" in several different ways. There is one type for the preview, a flat row type for test helpers, and seven-number literals for test drawing states. Converting between them adds noise and invites field-order mistakes. I want one shared weighted-map representation used everywhere, including tests.

Right now the preview path passes `PreviewMap`, and test helpers build `testing::MapRow` with loose fields a through f plus p. This round-trip test in particular rebuilds every preset row by hand into `{{r.a, …, r.f}, r.p}` before writing it as IFS text. That restates the field order in each caller. Keeping `MapRow` and adding a conversion helper would keep the duplication alive, so I'd rather fold it all into `WeightedMap`, a plane map plus probability. `previewMaps`, `PreviewThread::render` and its `Job` already carry exactly that shape.

After that, `testing::presetRows` should return `WeightedMap`s. This loop then just copies them, and the count check against `preset.mapCount` stays as it is. The helpers' flat seven-number literals become nested `{{a..f}, p}`, so every test that writes them needs its initialisers rewritten, and any leftover `using testing::MapRow` goes away. The test itself should still check that each preset reads back to the same doubles.